Today the programs can write clerk-named files, such as layouts, filters, tables, logs, backups and exports, over files they must never touch. Those are the install's databases, files in its data or system folders, and files its setup laid out. Only backups get a partial guard, and it covers only the databases and the files beside them. Every write of a file a clerk or the program names for its work should be refused before anything is written whenever the target is one of those files. Copies and renames should also be whole-or-nothing and readable by owner and group only.

Right now writeFileForOwnerAndGroup makes the file's folder, writes through a QSaveFile opened for owner and group, and commits. It never asks whether the target may be written. Backups are guarded elsewhere: backupDatabase checks sameFile and data_files::isDatabaseOrSideFile. It then places its temporary copy with std::rename or QFile::rename, and nothing checks again when the name is taken. Other writes that copy or rename a finished file probably open-code the same steps without any check.

I want one place that decides, data_files::checkWriteTarget. It throws data_files::RefusedWrite, and every shared writer calls it on the final target before touching anything. Scattering the check through callers is what went wrong in the first place. So I add copyFileForOwnerAndGroup, which streams through a QSaveFile and cancels on a failed read or write. I also add placeFinishedFile, which checks the target and then renames. The check must run at placing time too, because backupDatabase writes under a temporary name first. Some of the program's own renames in the install's folders have to be allowed: a database's copy before its upgrade, and a restore's copy beside the data database. For those, renameFinishedFile skips the check. copyIntoNewFile therefore needs to know which kind of copy it is making. I also publish kWritingNameExtraBytes so callers can allow for the longer temporary name. When placing fails or is refused, the finished file stays where it is and the caller removes it.

Tests should pin down several things. A refused target throws and leaves no file behind. A failed copy leaves an existing target unchanged. When replaceExisting is false, an existing target stays. A folder that was deleted gets made again.